The test suite does not build or pass on Windows. The chime test depends on Qt Multimedia, but the Windows build does not include Qt Multimedia because Windows plays the chime another way. The suite should compile and run there, and the check should still cover the other platforms.

This test file includes QSoundEffect unconditionally. Its chimeDecodes slot loads qrc:/sounds/Chimes.wav into a QSoundEffect, waits until the status is Ready or Error, and then requires Ready. On Windows the chime goes through PlaySound and Qt Multimedia is not built, so even the include fails and the whole test file cannot compile. Removing the test would lose the check that the resource decodes on Linux. Making Multimedia a Windows dependency only for a test would pull in a library that the application does not use.

I'll guard the include with #ifndef Q_OS_WIN. In the slot, Windows gets a QSKIP with a stated reason and other platforms keep the existing body. That way the slot still shows up in Windows results as skipped, not as missing. This matches how the other test files skip cases that depend on a platform. Nothing else in this file should need Multimedia, but I should check for other uses before building.